Copying and replacing items goes wrong when a file or folder name is not valid in the system's text encoding, for example stray Latin-1 bytes on a UTF-8 system. Names are turned into text and back along the way, so such an item can be copied under a different name, fail to copy, or leave a temporary copy that a later run never finds and cleans up. Every name should reach the file system exactly as it is on disk. Error messages should still show a readable name. Long names should still give valid temporary names.

Today this copy code passes every path around as a QString. Paths are joined as text, folder entries come back as QStrings, and the long-name shortening in nameStem measures length by converting with QFile::encodeName and chopping characters until the result fits. The underlying file system layer then turns each path back into bytes for the system calls. That round trip only holds if the bytes decode and re-encode to the same sequence. A name with bytes that are not valid in the local encoding gets altered, so copyFolder can ask for a child that does not exist or create a target with a different name. leftoverCopiesOf can also miss a partial copy, because its prefix is rebuilt from text.

The other side of this is already moving to bytes. The file system interface takes a byte Path, readFolder fills a NameList with names and directory flags, listNames returns a NameList, and FileError::fromErrno takes a Path and shows only a display form of the file name. So I move this file onto the same types rather than decoding names at its edge. Decoding at the edge would reintroduce the loss the interface change exists to remove. Paths are built with Path's operator/, the parent comes from parent(), and the name from fileName(). The two markers become QByteArray, and the random suffix is a hex QByteArray right-justified with '0' to randomDigits. isRandomPart checks the bytes '0' to '9' and 'a' to 'f' on a QByteArrayView. Text appears only in messages, where I use display() on the old item and the replaced path.

nameStem becomes simpler and stricter. The room is still maxNameBytes minus one, minus the marker length, minus randomDigits. A name that fits is kept unchanged. Otherwise the digest is the first randomDigits hex characters of a SHA-256 of the raw name bytes, and the start is cut at room − 1 − randomDigits bytes. To keep a UTF-8 name valid UTF-8, I step the cut back while the byte at the cut is a continuation byte (top bits 10). The cut > 0 guard matters for names that are not UTF-8 at all: a run of bytes that all look like continuations just shrinks the start, down to nothing in the extreme. That is harmless, because the digest still ties the temporary name to one item.

FileError is now tested with ok() everywhere instead of being used as a condition. This covers copyFolder, putInPlace, copyTree, copyReplacing and the move-back in the fallback path. Since readFolder reports an unreadable folder as an error instead of an empty listing, copyFolder still stops on it rather than quietly copying nothing. In discard, removeAll's result is deliberately dropped with a void cast and a comment. Probably removeAll now warns when its result is ignored, and a leftover partial copy is something a later run picks up anyway. withMessage also takes a Path, so its callers pass child and old directly.

Other callers of copyTree, copyReplacing and leftoverCopiesOf still need a look. They must now pass Paths and accept a QList<Path> back. The header for this file needs the same signature change, and the QFile include is no longer needed here.

Tests should pin down the following. A folder containing a name with invalid UTF-8 bytes copies with that exact name. Replacing a file whose name has such bytes works. leftoverCopiesOf finds a partial copy beside such a name and ignores look-alikes whose suffix is not exactly randomDigits lowercase hex characters. For a long multibyte name, the temporary name stays within 255 bytes, does not split a character, and differs between two long names that share a start. A copy into itself still fails with EINVAL and the existing message.